The PipeWire test consumer and its surrounding tests carry leftovers. There is a first-plane stride field on each received frame that no test reads. There is hand-rolled searching and byte comparing. There are overlapping fit checks. The suite should be trimmed to what it actually verifies, so it stays easier to read and maintain.

Today the consumer's process callback copies `chunk->stride` from the first data block into `ReceivedFrame::stride`. The pixels vector already concatenates every block with data that fits inside `maxsize`, and the tests compare those bytes against a packed reference. So the stride only describes plane one, and probably nothing consumes it. I drop the field from the struct and stop filling it. Any remaining reader should fail to compile, which is the check I want.

In `wait_frame` the predicate walks `kept` with a manual loop that sets `found` and returns early. `std::find_if` with `match` says the same thing more plainly, so I include `<algorithm>`. The behaviour is unchanged: the first matching frame is copied out under the lock, and the wait ends once `found` holds a value. If the timeout expires with no match, `found` stays empty. Callers never see a stride, so the existing frame-matching tests are what should keep passing. In the bridge test, building the reference as a `std::string` lets a plain substring comparison replace the byte-wise `std::equal`.